Today the model gives a service or action structure a name and nothing more: "ArmTask_SendGoal_Request" and "MoveToGrab_Response" are plain strings built in the resolver by adding suffixes. Code that needs an action's goal, or its SendGoal service, has to rebuild those suffixes or match on name endings. That copies the naming rules into every consumer and breaks quietly if one copy drifts. Each structure and service should carry what it is to its interface, and consumers should be able to ask an interface for the part they want directly.

Right now the resolver builds every suffixed name by string concatenation: name + "_Request", name + "_Goal", name + "_SendGoal_Request", and Service{name + "_SendGoal", ...}. Structure and Service keep only that name, so which part of the protocol a structure plays is known only by reading its suffix. Any generator that wants "the goal of this action" has to rebuild the suffix or search the names. I want the role to be data on the model rather than something worked back out of strings.

So I give Structure a Role (Message, Request, Response, Goal, Result, Feedback, and the five action wrappers) and Service a ServiceRole (Service, SendGoal, GetResult). Interface gets structure(Role) and service(ServiceRole) lookups. I want one place that maps a role to its name, so role_words returns the ordered words a role adds ("SendGoal", "Request") and role_name joins them onto the interface name with '_'. Keeping words rather than one suffix string lets a backend that uses another naming case still get the parts. A message and a plain service add no words, so their names stay the interface name. add_structure, add_wrapper and a new add_service then take a role and work out the name from it, so the names stay the same as before and the model also records the role.

The lookups throw a logic_error if an interface lacks the role. That should not happen, since the resolver gives each interface all of its own parts, so reaching it means the model is broken and the caller is not at fault. Tests should check that every role gives exactly the old name (ArmTask_SendGoal_Request, MoveToGrab_Response, ArmTask_FeedbackMessage). They should check that a service and an action have each role findable, and that asking a message for Role::Goal throws.